Stop() can take a long time while the play thread is inside a chunk write: it waits until the whole chunk has gone to the output. Separately, a Seek made while the last chunk is being written is lost, because playback still ends. Stop should return promptly, and a late Seek should keep playback going.

At present writeAll loops over out123_play until the whole decoded chunk is written, with no regard for a stop request. m_stopRequested is guarded by m_control, so I don't want to take that mutex once per piece. I'll add an atomic m_abort that mirrors the stop request: stopPlayback sets it, notifies, joins the thread and then clears it, and writeAll checks it with a relaxed load before each out123_play. Stop then waits for at most one piece to finish, not the whole chunk.

The seek race: run() decides `finished` from mpg123_tell against m_endSample under m_decoderLock, then writes the chunk outside the lock. A Seek arriving during that write moves the decoder back, but the loop still exits. I'll keep a seek counter, m_seekCount, guarded by m_decoderLock. Seek bumps it, run() snapshots it before mpg123_read, and after a successful final write run() rechecks it under the lock and continues if it changed. Tests should hold the play thread inside a write, for example through a FIFO that is full and not drained, then check that Stop returns and that a Seek made at the end keeps the song playing.